Shell completion does not treat the provision command's --profile value (or import's file argument) as a profile. It derives what to complete from the generic "FILE" type name alone. When the user presses tab there, completion should offer profile files. Each command that takes a profile should declare it the same way, so completion and help agree.

Today the provision command declares --profile directly with add_option, marks it required and sets its type name to "FILE". Completion then works out the value kind from that name through KindOfValueName. Nothing in the option says it holds a profile. The import command builds its "file" positional the same hand-made way. The completion generator can now ask cli::NamesProfile whether an option names a profile and pick Values::kProfile when it does. So every profile-taking option has to be registered through one helper, AddProfileArgument, which carries that mark. I use the helper instead of tweaking the type name in each command because the declaration then lives in one place.

The helper probably still needs to make the option required and keep "FILE" as its shown type name, so --help does not change. That needs a look. The description is passed through unchanged, and "-" still means stdin. A test should check that the generated completion offers profiles for provision --profile and for import's positional. It should also check that provision still refuses to run without --profile.